Several test fixtures and benchmarks each carry their own copy of the loop that marks every open database unmodified before the main window is torn down, so that no save prompt appears. The copies have drifted apart. Teardown should share one helper so every fixture behaves the same way.

Today EditorScene::Close walks every slot up to TDatabaseListView::kSlots. It gets each window through DatabaseFiles::DatabaseWindow and calls SetModified(0) on its database, which is why this file includes corvalin_pdb.h. The same loop sits in the destructors of Desktop, Desk and CsvDesktop, each written a bit differently. Two benchmarks clear only the one list window they keep, so any other open database could still prompt on close. I'll add ForgetUnsavedChanges(TDatabaseListView&) to the test-support code that already holds StubNeighbours, declared beside the stub dialogs. It goes through main.ListWindowSlot(i) directly, so it covers every list window slot and skips slots that are empty or have no database.

With that helper in place, Close keeps its early return when main is null, calls the helper, and then resets main. The corvalin_pdb.h include can go here, since SetModified is no longer called in this file. The same holds for the other fixtures. The benchmarks guard the call with "if (main_)", because the helper takes a reference. A test should show that closing with a modified database in any slot raises no save question.